After a sync whose pass fails but whose desktop file still gets saved, the ".bak" copy is refreshed with desktop edits the handheld never received. The next slow sync then treats an unchanged handheld record as "modified on both" and keeps a false duplicate. After a failed pass, the ".bak" should keep the state of the last sync that finished.

Right now CSyncMonitor::Synchronize deletes the ".bak" and copies the desktop file over it whenever the session saves. It skips this only when the desktop file and the backup are the same file. A save happens whenever the count check answers, even when the pass failed: after a failed read, or when the pass was broken off. The desktop file can then hold edits the handheld has not taken. A slow sync judges unchanged handheld records against the ".bak", so it finds "b" different from the backup and keeps both versions. I'll only refresh the backup when the pass finished, meaning it was prepared and its result is 0. I'll still keep the same-file guard.

The tests have to relax along with this. When the result is 0, the ".bak" must equal the new desktop file. When the result is nonzero, it may equal either the new desktop file or the backup from before the sync. This applies to the fixture assertion and to the world checker. The read-failure test should pin down that the backup still holds "a", "b", "c". It should also check that the next slow sync ends with no "modified on both" duplicate for "b".